Students who delete a file on their Z: drive have no way to get it back from the client. The server now keeps deleted files and announces this at login, but the tray menu offers nothing to reach them. Add a 回收站 entry to the tray icon's menu. It should be usable only after a login at a server that keeps deleted files. It should open a window that lists the student's deleted files with the folder each came from, and lets the student pick one and restore it to where it was. The window should not block the tray or the drives while it is open.

Today the tray menu built in CreateTrayIcon holds 打开云盘, 打开共享, 显示窗口 and 退出. The first two start disabled and are switched on in Button2Click after MountYunDisks, by index over the first two actions. The GUI test in this file counts four non-separator actions and checks that 打开云盘 is disabled before login. The server side now returns a ninth login line, "TRASH 1", after PUTIF. So a client can tell whether deleted files are kept. Probably the login handling sets a flag such as ServerKeepsTrash from it, and that needs a look.

I am adding a 回收站 action between 打开共享 and 显示窗口 and keeping a pointer to it as TrashAction. I could have enabled it along with the drive actions in the by-index loop. But it depends on the server's capability, not only on the login, so it needs its own pointer and its own setEnabled(ServerKeepsTrash) after login. The disable-by-index loop in CreateTrayIcon must still cover only the first two entries. The new entry comes third, and I disable it explicitly. OpenTrash creates a TTrashDialog parented to the form, passing CurrentServerHost, ServerPort, ClientTimeOut and Root0. It shows the dialog non-modally with WA_DeleteOnClose, so the tray and drives stay usable. Parenting it to the form also lets a test find it with findChild. The header comment on TrayMenu and the declarations of OpenTrash and TrashAction change with it.

In the existing tray test the count becomes five, and I check that 回收站 is disabled before login, as 打开云盘 is. A new test, trashDialog, logs in as 张三 and deletes 作业/notes.txt through the Z: mount. It waits until the file is gone from the server's storage so the trash holds it. Then it finds and triggers the enabled 回收站 action. It pins down that the dialog's Table has one row with name notes.txt and folder /作业. It checks that RestoreButton is disabled until a row is selected and enabled after selectRow(0). After a click, StatusLabel reads "已还原：/作业/notes.txt", the table is empty, and the stored file holds "plain ASCII notes\n" again. It then logs out and checks the drives go down.

One edge case the dialog should handle is a restore where a newer file already took the name. That copy should come back beside it, not over it. I leave that to the dialog and server logic and do not cover it in this test. Another is a server that does not send TRASH. Then the entry must stay disabled after login.